The editor sources and their tests have drifted into mixed formatting. Some conditionals put their body on the same line as the `if` and some do not. Some lambdas open their brace on a new line and some on the same line. Trailing comments are spaced unevenly, and initializer lists are written in different styles. This makes reviews noisy, because real changes get buried among whitespace shifts whenever someone's editor reformats a file. I want these files to match the project's standard formatter output exactly, with no change at all to behaviour, strings, layout numbers or test expectations.

Right now the editor code carries several hand-formatted habits. In `boxForKnob` and `hoverHintFor`, most checks are written as one-liners such as `if (c == &moodButton) return "...";`, while a few neighbours like the `layerClipButtons[2]` and `helpButton` cases already put the return on its own line. The `showMenuAsync` callback in `showKnobQuickChoices` opens its lambda body on a new line. The `selectArrangementTab` call packs a nested ternary onto a single line. The same mix appears elsewhere in the editor: Allman-style lambda braces for `onClosed`, `onClose` and `onAddColumnHover`, a one-line constructor initializer list, and trailing comments padded with three spaces.

None of this is wrong in behaviour. The problem is that it doesn't match what the formatter produces, so any file a developer touches with format-on-save picks up unrelated churn. The cure is to run the formatter across the editor sources and the editor window tests in one pass, so later changes only show real edits.

I'm taking the formatter's output as it comes rather than tidying by hand afterwards. A few results look odd. The nested ternary in `buttonClicked` gets split with the `: 1` aligned under the `?`. The `accents` array in `createVoicingGroups` collapses from a neat two-column grid into one long line with the closing brace on its own line. Lambdas now open their brace on the same line as the capture list. I could hand-format these or wrap them in formatter-off markers, but that brings back exactly the inconsistency I'm removing, and the next formatter run would fight it. If the array layout bothers anyone, the better fix is probably a formatter option or a trailing comma, which is a separate decision.

The edge cases to watch are all about meaning staying the same. Every string in `hoverHintFor` has to come through byte-for-byte, including the ternaries for `hasShimmerNotes()` and the `isOtherLeaderActive()` / `getSyncMode() != 1` condition on `syncButtons[1]`. The order of the `if` checks matters because the first match returns, so nothing may be reordered, only re-wrapped. The `SafePointer` captures in the async menu and confirmation callbacks must keep the same null checks. The member initializer order in the `MarovaneEditor` constructor (`AudioProcessorEditor`, then `processor`, then `pianoRoll`) stays as it is, only split across lines.

Other files need the same treatment so the codebase is consistent. That means the rest of the editor implementation, the sync-related editor code with its `roleColours` comment and `startTimer` / `onConfirm` comments, and the editor window test file. In that test, `NormalModeLayout` expands its paired expectation table to one entry per line, and the `OpensAtTheStoredScale` case comments are aligned with a single space after the longest case. The rectangle values and scale cases themselves must not move.

For verification, no new test is needed, because this is a no-op for behaviour. The existing editor tests should pass unchanged, especially the layout test that pins exact rectangles for `makerLabel`, `pillShimmer`, `progressionClipButton` and the rest, and the stored-scale cases such as 1.5 giving 900 by 1290 and invalid input falling back to 600 by 860. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.